When the property column is taller than its content, the extra height does not stay below the measure value, slider and label. They spread out or drift away from the top. The controls should stay packed at the top and any spare room should sit underneath them.

PropertyColumn fills m_stack, probably a vertical box layout, with m_measureValue, m_measureSlider and m_measureLabel, each centred horizontally. Nothing after them takes extra space. So when the column is taller than its content, the layout hands the surplus to the widgets or to the gaps between them, and the controls no longer sit as a tight group at the top. I am adding a stretch of factor 1 after the last widget so it soaks up all the spare height below them. I prefer this to setting a top alignment on each widget or on the layout, because one stretch states the intent in one place, though any widget added later must be inserted before it to fall in line above it. The horizontal centring stays as it is.

I am also dropping the unused QApplication include. That needs a build check to confirm nothing in the file still relies on it. A test should make the column taller than its size hint, then check that the value, slider and label keep their natural heights and spacing from the top, with the spare height below the label.